The window's public header pulls in almost every layer below it (scene, layout engine, text system, dispatch tree, platform window, keystrokes, touch gestures and more), and the window's state is one flat sprawl of members. Any file that includes the window recompiles whenever one of those layers changes, and it is hard to tell which state belongs to painting, input, focus, platform observation or accessibility. I want the public window header to expose only the window's interface, with its state grouped by concern behind it, and no change at all in how drawing, focus events or input behave.

Today the draw path reads and writes the window's own members directly: `rendered_frame_` and `next_frame_`, the element-id, text-style, content-mask and rendered-view stacks, `dirty_views_`, `frame_swaps_`, `text_system_`, `mouse_position_`, `mouse_hit_test_`, the sent text-input configuration and state, the focus value and the focus and focus-lost listener sets. All of these have to be complete types in the header, so the header includes their definitions. That is the cause of the include weight: the members, not the method signatures, force the heavy includes.

My plan is to hold the state in a few owned parts, one for painting (both frames, the element-context stacks, the text system, dirty views, the swap counter), one for input routing (mouse position and hit test, the sent text-input values), one for focus (the focused id and its listeners), plus platform-window observation and the accessibility tree. The window keeps them behind pointers, so the header only needs forward declarations, and the parts' definitions live in private headers that only the window's source files include. Each source file then reaches the state through `paint_->`, `input_->` and `focus_->`. I prefer this to one opaque implementation struct because the concerns are genuinely separate and other source files, such as mouse dispatch, want only the paint and input parts.

`fire_focus_events` is a private member today, which means its declaration, and the `FocusPath` type in its parameter list, sit in the header. I will make it a free function in this file's anonymous namespace that takes the window. It only needs the rendered frame and the focus state, so it can go through `rendered_frame()` and `focus_state()`, and those accessors have to be callable from outside the class. Its body must stay the same: it returns early when the path and the activity are unchanged, runs the focus-lost observers only when a non-empty path became empty, puts the previous path on the event only when the window was active and the current path only when it now is, and retains listeners on a copy of the set. The observer helper is called with the window as well as the app. Whether `run_observers` already has that form, or has to gain it, still needs a look.

While I touch the draw, I will also replace the bare numbered step comments with short descriptions of what each block does, since the numbers mean nothing to a reader.

The edge cases are about preserving order. The frame swap must exchange both frames within the same paint part and bump the swap counter there, because mouse dispatch compares that counter to notice a redraw during its listeners. `focus_before_events` has to read the focus part's value before the events fire, so that a listener moving focus still triggers `refresh()`. The platform input handler returned by `take_input_handler` still has to land in an empty slot of the rendered frame. Other places change too: the constructor builds the parts from the text system, sprite atlas and mouse position and seeds both dispatch trees inside the paint part, the destructor releases through the parts, and mouse and hitbox code moves to `paint_->next_hitbox_id` and the input part.

Tests should check that behavior is unchanged. Focus-change listeners should get the same previous and current paths across activation changes. Focus-lost should fire only when the path empties. A listener that moves focus should cause another draw. Exceeding ten deferred passes should still be fatal. The cursor style should be set only while the window is active. And code that includes the window header without the private headers should still compile.